The round-trip tests repeat the same long setup in several places. To save a form whose only directive is an EXECUTE of one SQL statement, each test builds its own book and form handler, writes the directive into a cell and saves under a dialog script. To run an export that refuses one LEA, each test picks the LEAs, confirms, expects an "Export" box and clicks export. The copies have drifted: one refused export never checks that the log ends with errors. I want each of these steps written once, so every test checks the same things and new tests are short.

Today three places spell out these steps inline. The fixture method that covers the "Explained" path builds a local `wexo::sheet::Book` and a local `F1BookHandler` on `state` and `*data->db`, sets the form abbreviation to 01ENT, writes `[W,,EXECUTE,"..."]` into cell 3,2, marks the book modified and expects `SaveBook()` to succeed under a `ScopedDialogScript`. The numbers test does the same with abbreviation "N" and a statement padded with 999 nines. Two tests run a refused export: the line-breaks test selects LEAs by looping over `selection->ListLEA()` and calling `SelectionSettled()`, and the numbers test calls `select({sent, refused})`. Both expect the confirmation and an "Export" message containing the refusal text. Only the line-breaks test then checks that the log contains "Ended With Errors".

For the save I'll give the fixture a helper that takes the statement, wraps it in the EXECUTE directive and saves. There is a lifetime problem. The first caller goes on to call `form.GetParsedValue(...)` after the save, so the handler and the book it points at have to outlive the helper. Returning a reference to a local would dangle. I'll make the book and a `std::unique_ptr<F1BookHandler>` fixture members. The helper replaces the handler on each call, points it at the shared book, overwrites cell 3,2 and returns a reference. The form then stays available for reads until the next save. Leaving a constructor argument for the abbreviation would also work, but nothing seems to depend on the form's name, so one fixed abbreviation keeps the helper simple. I still need to check that the numbers test doesn't rely on "N", for example in how elements are named or looked up. Its own inserted element code, N.EXECUTED, comes from the statement itself, so it probably doesn't. The handler will be built on `data->state`, which the numbers test already sets `CurrentLEA` on before saving.

The dialog script is scoped to the helper. Any dialog the save raises is checked before the helper returns, as it was inside the old inner blocks.

For the export I'll add a helper that takes the folder, the LEA ids, the official flag and the refusal text. It makes the run, calls `select`, expects the confirmation and the "Export" box with `TextMatch::contains(refusal)`, clicks export, and always expects "Ended With Errors". That tightens the numbers test, which never asserted the error ending. If that export somehow finished cleanly, the test now fails. That is what a refusal should produce. The line-breaks test moves from the hand-written loop to `select`. I assume `select` marks the same rows and settles the selection the same way, but that needs a quick look to confirm.

The run and the dialog script are destroyed when the export helper returns. That matches the old scoped blocks, so the callers read the folder's files only after the run is gone.

The assertions that follow stay as they are. The files written are still exactly 1212346.DAT, and the exported data still has no '?' in it. The query that reads back 'Ben' still goes through the returned form. No new test is needed because the tests themselves are the subject. What I want to confirm is that all three call sites still pass for both engines, that the refusal messages are passed in full, and that the numbers test now also passes the error-ending check.